Each native page model (the design editor, servers, agency and home screens) carries its own copy of the page bridge. Each one has its own way to receive a JSON message from the page, its own script builder for calling back into window.<page>, its own js helper and its own handler-pointer table. These copies differ only in the page's name, so any fix or change to how messages are dispatched or calls are written has to be made four times. The editor should share a single page-bridge behaviour with the other screens, keeping what the page sees unchanged.

Today the editor declares a public recibir(mensaje) that takes each accepted page message. It also has a static textoLlamada(funcion, argumento) that wraps llamadaPagina("tarvel", …), and js() checks webRetenida_ and evaluates that text in the view. The servers, agency and home models each repeat the same trio: recibir, js and textoLlamada, plus a Manejador member-pointer typedef. Those three keep a non-owned web_ set through fijarWeb. The editor is different: it owns its view, keeps it in webRetenida_ and exposes it through web().

I am moving all of them onto a shared PaginaNativa base. It is built with the page's description (paginaEditor() for the editor) and owns message dispatch and the js call. For the editor, web() becomes an override, so the base reaches the view the editor already retains. The base does not hold a pointer of its own. js() keeps its signature and forwards to PaginaNativa::js, so callers inside the editor don't change. recibir and textoLlamada leave the editor's header. Handlers are registered per "tipo" in a new registrarMensajes(), which the constructor calls. I declare it public next to the constructor, after Clave. Its comment says no handler runs once the editor is closed. That promise has to hold in mensajes_editor.cpp, since cerrar() releases webRetenida_ and a message can still arrive after that. I keep the base before enable_shared_from_this in the inheritance list, and EditorModelo stays first.

Other places that call recibir or textoLlamada on these models must be moved to the base's entry points. The screens that called fijarWeb probably need a look as well. Tests should check three things. First, a known tipo reaches its handler. Second, an unknown or malformed message is ignored. Third, nothing dispatches after the editor is closed. The call text for "tarvel" should also stay the same as before.